Our test helpers that run a body in a forked child each keep their own copy of the fork, wait and failure-reporting code, and each header comment restates the child's rules. I want them to share one implementation and one description, so they behave the same and their documentation stays in step.

Right now withPrivateMounts does all of this inline. It has its own ChildExit codes (kPassed, kFailed, kThrew), flushes and forks, and catches exceptions in the child before calling std::_Exit. The parent then calls waitpid and turns a signal or an exit code into an AssertionResult. The helper in this file, which drops a root child to uid and gid 65534, probably carries the same machinery. Its header comment also repeats the rules on its own: failures print in the child, and only the forking thread goes on. I am moving the shared part into runInChild in tests/support/child_process.h. withPrivateMounts becomes a call that passes its name and a lambda, and its mount-namespace setup and printout stay inside that lambda.

For this file, I want the comment to point to runInChild rather than restate its rules, since a second copy would drift. It should keep only what is specific to this helper: the drop to 65534, keeping the ordinary user's identity, mode bits that bind the owner too, and handOver(). The helper itself probably needs the same switch to runInChild, which I still need to check. The tests should confirm that a passing body succeeds. They should also confirm that an EXPECT failure, a throw and a fatal signal each come back as a failure whose message carries the helper's name.